The CreateWindowW call in the LauncherSession test that makes the "ZvOtherCase" window is wrapped differently from what the project's formatter produces at the current column limit. A format check or reformat pass would flag it. The call should be rewrapped to match the formatter output, with no change in behavior.

The call now breaks after the zero size arguments and puts all of nullptr, nullptr, wc.hInstance, nullptr on the continuation line. The formatter packs arguments greedily, so it keeps the first nullptr on the opening line and moves only the rest down. That probably means the column limit is wider than the current wrapping assumes. It also suggests this block was hand-wrapped or formatted under an older setting. I'll take the formatter's output as it is, not hand-tune the break, so later format checks stay quiet.

Nothing changes in behavior. The class name, title, style, zero geometry, null parent and menu, instance and lpParam stay the same, in the same order. No new test is needed. The existing SaveRegistersAndStartsTheLastUnregisterEndsIt test should still pass unchanged. Other files may need the same pass, which is worth checking by running the formatter over the project.